When a machine has a long backlog of log records to catch up on, the monitor only serves its answers from the periodic 10 ms timers. Catching up is slow: in the new test's own words, "the ticks alone take two turns a record". Answers should be served as soon as each one is due, between ticks. An idle monitor must not gain any extra timer activity.

Today the window has three FormTimers. Timer1Timer calls core_->timer1() and may poll hot-plug. Timer2Timer calls core_->timer2() and refreshes the grid. Nothing else drives the core, so a machine catching up on its log waits for the next tick for every answer, and at two turns a record a long backlog drags. The core can say when the next answer is due through nextServiceDueMs() and serve it with serveArrived(). I would rather not shorten the periodic timers: that costs every idle monitor. Instead I add a single-shot precise QTimer named "answerTimer" and re-arm it after each handler from the core's next due time. The delay is measured against env.clock and clamped between 0 and MonitorCore::kTimerMs. When nothing is due, or the form is closed, the timer is stopped and the delay is marked -1.

Tests drive the timers by hand, so env.realTimers decides whether the QTimer is actually started. The computed delay is exposed through answerTimerDueIn() so a test can step the fake clock to it and call AnswerTimer itself. The handler clears the due value first and returns early once formClosed_ is set. The test should prefill 400 records. It should check that catching up takes fewer turns than records, that the answer timer serves more than 400 times, and that every record gets stored. Afterwards the timer should stay at -1 and inactive through an idle second.